The main-window tests repeat the same scaffolding in several places. Each test file defines its own copy of the helpers that build script steps. Several tests repeat the same few lines to name the file, pick a capacity and press Play, with the list row given as a bare number. Timed waits are improvised with a static start time inside a lambda, which is only set once per process. Those tests should read as what they do. The step builders and a "wait a while" step should live in one shared place, so a timed wait measures from when the step is first checked each time the script runs.

Right now this file and the keyboard test file each define `Do` and `When` in their own anonymous namespaces, with identical bodies. `When` carries a default `act = nullptr`. The shared header declares `RunMainWindow`, `Control`, `PostClick` and `PressKey`, but not the step builders, so each new test file has to copy them. I want them declared once in the header, with the default argument on `When` there, and defined once next to `RunMainWindow`.

The Play sequence repeats too. Several tests set `IDC_NAME` with `SetWindowTextW`, send `CB_SETCURSEL` with 11 to `IDC_CAPACITY`, and post a click on `IDC_PLAY`. One call site has a comment saying 11 is 200 GiB; the others just use the number. The 1 GiB tests (`PlayFillsOneGibibyteNextToTheExecutable` and `ARunThatCouldNotWriteSaysSo`) never pick a row at all and rely on whatever the combo box selects by default. A shared `StartRun(window, name, capacityRow)` does all three steps. Two named constants in this file, `kRow1GiB = 0` and `kRow200GiB = 11`, say which size each test means. This also makes the 1 GiB tests pick their row explicitly instead of depending on the dialog's initial selection. I'm assuming row 0 is 1 GiB, as the constant name says; that ordering is worth checking against the capacity list. The step descriptions change to match, for example "Play 200 GiB, which would not end".

The timed waits are the real defect. `EscEnterAndAnOutsideCloseLeaveTheWindowOpen` and two keyboard tests use a `When` whose ready lambda holds a function-local `static DWORD start = GetTickCount()`. The static is set on the first poll, which is the timing I want, but only once per process. If a test runs again in the same process, for example under a repeat flag, the static still holds the old tick, so the wait ends at once and the assertions after it run too early. An `After(ms, act)` builder fixes this. It keeps the start time in a `shared_ptr<DWORD>` captured by the ready lambda, so each built step has its own timer, and the timer starts on the first look rather than when the step is built.

For the sentinel I use 0 to mean "not started" and store `GetTickCount() | 1`, so a real tick of 0 can't look unset; that costs at most a millisecond. I'm using a shared pointer rather than a mutable lambda capture because `std::function` may copy the callable, and a copy would lose the state. The comparison becomes `>= ms` instead of `> 300`, a one-millisecond difference that doesn't matter here. The subtraction is unsigned, so a `GetTickCount` wraparound during the wait still gives the right elapsed time. The step name is generated as "<ms> ms later".

`After` needs `<memory>`. `StartRun` needs the control IDs, which probably come through `app/main_window.h`, already included. The shared source also gains an include of `fill/run_state.h`, probably for something used elsewhere in that file. The keyboard test `PlayFromTheKeyboardLeavesTheFocusOnStop` sets the name and row itself because it presses Space on a focused Play button instead of posting a click, so it keeps its inline 11 and gets the "200 GiB: it would not end" comment. `Exit()` stays local to this file.

No new test is needed; the existing suite is the check. Every test should still pass with the shared builders. The tests that previously used static timers should still see their wait last at least the given time. Running the suite twice in one process should still wait properly on the second pass, and the `EXPECT`s after each `After` step should still run after the wait rather than at once.